In a headless run, where no one ever presents a frame, the draw recorder still draws every finished frame into its target as soon as End is called. Much of that work is wasted. Often nothing reads the target before the next frame paints over it, and a frame the next one covers completely never needed drawing at all. Headless runs such as tests and batch replays should be able to skip that work. Whenever anything does read or write the target, it must hold exactly the pixels that drawing every frame at once would have produced.

Today End takes the recorded commands in current_ and draws them immediately. FindChanges compares them with previous_, and End draws only the changed rectangles, or the whole frame when the changes are too many or too large. It then swaps current_ into previous_ and records the target's Version. Draw reads target_ directly, and FindChanges reads both target_ and current_ directly. That ties drawing to the frame that is being recorded, so a frame cannot be drawn later, after target_ has been cleared or while the next frame is being recorded into the same surface.

The first step is to decouple them. Draw will take the target as a parameter. FindChanges will take the command list and the target. A new DrawFrame will hold the body End has today, drawing a given frame in part or whole, counting wholeFrames_ or partFrames_, and swapping the frame into previous_. End then has a choice. If drawing when needed is off, or drawnEarly_ is nonzero because DrawPendingNow already drew a prefix, it finishes the frame at once as it does now. Otherwise it stores the commands in undrawn_, records the target in undrawnTarget_, increments a use count on each source surface, marks the target with frameOf, and adds itself to a static list of recorders with undrawn frames. It reports the frame as whole, because the real changes are not known until the frame is drawn.

I could have drawn lazily only on reads. Writes also matter, though. If a sprite picture is repainted or destroyed while a frame still refers to it, drawing that frame later would show the wrong pixels. So every path that mutates a surface needs a hook. A source that is changing or going away forces every undrawn frame that uses it to be drawn, through SourceOfUndrawnFrameChanging. That function iterates a copy of the list, because DrawUndrawnFrame removes the recorder from it. When the target itself goes away, the frame is dropped. Reads of the target, and assignment into it, draw the frame first. Those hooks belong in the surface code: the copy constructor, the destructor, BeforeRead, and a spoil check. Every pixel accessor and blit probably needs the same hooks, and I still need to check that all of them call one.

Skipping frames depends on Hides. When the next frame's commands equal the undrawn ones, or one opaque step covers the whole target, or every earlier step lies inside some opaque later step, the undrawn frame can be dropped. It is counted in hiddenFrames_, and its whole flag carries forward, because previous_ still describes what was last actually drawn. A keyed step counts as opaque only when its source reports OpaqueWithin its rectangle, which is why the key-run data gains per-row opaque counts. The pairwise search is quadratic, so I cap it at 256 steps on either side.

Several edge cases need care. DrawUndrawnFrame can run while the next frame is being recorded into the same target. It must detach whichever recorder is attached, zero drawnEarly_ temporarily so DrawFrame draws the full frame, and restore both afterwards. It must also unlink before drawing, so that its own writes do not re-enter it. DrawPendingNow draws the undrawn frame before its own prefix, since the older frame lies underneath. Begin on a different target flushes the frame, because a frame aimed elsewhere is never hidden by what comes next. The destructor drops the frame, and turning the mode off draws it.

The test should repeat the seeded session. It should run two targets side by side, one drawn at once and one drawn when needed, with and without a background. It should randomly move, animate, hide, repaint and swap sprites, read or copy the target, and let pictures go. It should check that the two targets always match.